The two sparse programs that work on the equilibrium equations, the minimum-moment-peak program in KleinsteMomentpiekIjl and the strength check in LosSterkteOp, each build their own units for moments, forces and rows. The copies have drifted apart. The strength check counts a moment reaction at a clamped support as a moment. The moment-peak program counts every column that is not a bar-end moment as a force. The same frame therefore gets different conditioning in the two solves. Both programs should use one consistent set of units, so a change to the scaling lands in both at once.

Today KleinsteMomentpiekIjl takes mp as the largest Mp among the unknowns of type Moment and lengte as the longest bar. It sets a force unit of mp over that length, or over 1 when there are no bars. It gives each column the unit mp if it is a bar-end moment and the force unit otherwise, and it collects those moment columns for the peak constraints. Each equation row is then divided by its largest scaled coefficient. A row whose coefficients are all zero is skipped. Otherwise the right-hand side becomes lambda times b over that divisor. LosSterkteOp does almost the same thing, but it also treats a Reactie as a moment when a support's MKolom points at it, and it lets the scaled load enter the row divisor. The inconsistency sits in that moment-reaction case. A clamped support's moment reaction is measured in mp in one program and in mp over a length in the other.

I want the units decided in one place, and both programs take them from there: mp, the force unit, the per-column scale and the list of moment columns. Row normalisation is the other piece duplicated almost line for line. The only real difference is that the strength check wants an extra right-hand term to count toward the divisor. So I share a row helper that returns the divisor and takes that term as an argument. Here I pass 0, which leaves the divisor as the plain maximum over the scaled coefficients, the same as now. I could just patch the moment-reaction test into this file. That keeps two copies that will drift again, so I prefer the shared routine. Bezwijkcontrole then no longer needs its local IsMomentreactie.

Edge cases need care. When mp is not positive the function must still return an empty vector before building anything. A row with a zero divisor must contribute no terms and keep its zero bounds. Here I only set RijOnder and RijBoven when the divisor is nonzero, which matches the old skip. Whether the shared moment-column list now includes moment reactions, and so adds peak constraints on support moments, needs a check against the helper. That decides whether the peak this program minimises changes for clamped frames. If it does, that is a change in behaviour and not only a conditioning fix, and I have to judge it deliberately. The rows for the peak constraints below still use momenten and schaal, so they follow whatever the helper decides.

Tests should pin down two things. For a frame with only hinged or pinned supports, the moment-peak result and the collapse factor from the strength check should match what they gave before. For a frame with a clamped support, both programs should still solve and give sensible moments. A structure with no moment unknowns should still yield an empty result here.